When a DBF field is written from UTF-8, the conversion to Windows-1252 accepts malformed input. An overlong sequence such as C0 80 becomes a real NUL byte in the record, and surrogates and out-of-range sequences also decode to a character. The locale text conversion already rejects all of these, but the DBF code keeps its own copy of the Windows-1252 table and its own UTF-8 decoder. I want DBF text to follow the same strict rules, with each bad byte becoming '?', so a string's bytes do not depend on which part of the program converts it.

Right now the DBF code page module has its own kAnsiHigh table for bytes 0x80–0x9F, plus AnsiUnicode, UnicodeToAnsi, a hand-written UTF-8 encoder in AnsiToUtf8 and a decoder in Utf8ToAnsi. The decoder picks the sequence length from the lead byte alone. At 0xF0 or above it expects three trailing bytes, at 0xE0 two and at 0xC0 one. It then checks that each trailing byte has the 10xxxxxx form and builds the code point. It never rejects overlong forms, surrogates, or values past U+10FFFF, and any lead byte from 0xF8 up is treated as a four-byte start. So "a\xC0\x80b" decodes to code point 0, UnicodeToAnsi hands back 0, and a NUL byte ends up in a DBF field. Fixed-width DBF text is likely to be cut or padded at that byte.

The parvell locale code already has a stricter decoder. It accepts only leads C2–DF, E0–EF and F0–F4, and it rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It also keeps its own copy of the 0x80–0x9F table. Adding those checks to the DBF decoder as well would leave three near-identical routines. I would rather both places call the common cp1252 helpers: NextUtf8 for stepping through UTF-8, Encode and EncodeOrQuestion for code point to byte, AppendUtf8FromCp1252 for the reverse, and Cp1252FromUtf8 for a whole buffer. That puts the rules in one place. In the DBF module, MakeTables calls parvell::cp1252::Encode in place of UnicodeToAnsi when it builds the OEM tables, AnsiToUtf8 becomes a single call, and Utf8ToAnsi becomes a buffer conversion.

The calling behaviour of Utf8ToAnsi must not change. The old code cleared out and then filled it. The new code resizes out to in.size(), converts into that space, and shrinks it to the count returned. No UTF-8 sequence gives more than one Windows-1252 byte, so the output can never be longer than the input, and the capacity cut should never apply here. AnsiToUtf8 used to append without clearing, so the shared helper has to append as well; I should check that it does.

The DBF table mapped the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 code points, which lets OEM bytes round-trip through them. The locale wrapper now refuses code points 0x80–0x9F before it calls EncodeOrQuestion, and it maps U+202F to 0xA0 itself. That suggests the shared Encode probably keeps the C1 identity mapping, which MakeTables depends on. I want to confirm this, because if Encode returned -1 for those values, some toAnsi entries would quietly become '?'.

Error recovery should stay the way it was. Each byte that cannot start a valid sequence becomes one '?', and decoding picks up again at the next byte. That is why an overlong C0 80 comes out as two question marks and not one. A truncated sequence before ASCII, like "ab\xC3c", should still give "ab?c".

The shared conversion needs a test that fixes the overlong-NUL case, "a\xC0\x80b" becoming "a??b", next to the existing cases for the high range, a character with no byte, a malformed sequence, and the capacity cut. A DBF-level round trip through the OEM 437 and 850 tables would also show that MakeTables still gives the same mapping once it uses the shared encoder.